The web build's exported entry points assume that the show was begun and started without trouble. If the page calls announce, sleep or frame before begin has run, or after begin reported that start-up failed, the module dereferences a null pointer or drives a loop that never started. I want these calls to be harmless in that situation. Announce should answer a zero wait, sleep should do nothing, and frame should answer -1 so the page's loop stops. This matters because a failed start, or a page calling things in an unexpected order, should end cleanly and not crash the module.

Right now vornak_web_begin creates the single PageShow, attaches the platform and calls loop.start(). It returns 1 or 0 from that result but keeps nothing. vornak_web_announce, vornak_web_sleep and vornak_web_frame all dereference pageShow without a check. If begin was never called, they crash on a null pointer. If begin ran but start() failed, pageShow exists, so they read the clock, announce, and render frames on a loop that never started. The null check alone is not enough. The start result has to be kept, so I'll add a `started` member to PageShow and set it from loop.start().

One small helper, showStarted(), checks that pageShow is non-null and that it started, and each entry point tests it first. For the return values I'll reuse what the page already understands. Frame returns -1, which already means the show has ended and the page should stop stepping. Announce returns 0 instead of START_DELAY_MS, so the page waits no time. Sleep does nothing. I don't want to invent a new error code the JavaScript would have to learn. The frame comment needs updating to say -1 also covers a show that never started. A second begin call still returns 0 early, which matches the existing one-show-per-page rule.

I should check the page's JavaScript, since it probably proceeds after a begin result of 0. It may rely on these guards, or it may stop itself, and either way it should behave well. Tests should pin down three cases. Before begin, frame returns -1, announce returns 0, and sleep does not crash. After a begin whose start fails, the same answers come back. After a successful begin, announce still returns START_DELAY_MS and frames run as before.